The case labels in the depth switch of decode_dib sit at the same indentation as the switch keyword. The sibling files are moving to a layout where case labels are indented one level inside the switch. This file should be reformatted to match, with no change in behaviour, so the codebase reads consistently and style checks stay quiet.

Inside the per-row pixel loop, decode_dib switches on depth. Depths 1, 4 and 8 go through lookup with bit or nibble extraction. Depth 24 builds the pixel from three bytes. Anything else, via default, builds it from four-byte groups. All of the labels are flush with the switch keyword. Other files getting the same treatment now indent their case labels one level. They also keep short single-statement cases on one line and join short function bodies onto a single line. This switch should follow that convention instead of staying the odd one out.

This is whitespace only. I will indent each case label and keep every expression exactly as it is: the shifts, the masks, the x / 8 and x % 8 indexing, the byte order in the 24- and 32-bit paths, and the trailing break. The lines already fit the width, so I won't re-wrap them. Because behaviour does not change, no new test is needed. The existing DIB decoding tests should pass untouched, and running the formatter again over the file should produce no further changes.